When `create` reads a bundle's config.json, another process can cut the file short while the read is still going on. The text is a mapping of the file, so the runtime can then die of SIGBUS instead of failing cleanly. Both the decode and the writing of the new spec can hit this. The wanted behaviour is an ordinary error exit under "read OCI spec file". It should say the file was cut short or changed size while it was read, and give the size when opened and the size now. config.json stays as the other process left it, and no temporary file remains.

As I understand the current path, the spec text is a mapping of config.json and the decoded model borrows its strings straight from that mapping instead of copying them. That holds while the file keeps its size. If another process truncates it, touching any page that now lies wholly past the new end of file raises SIGBUS. That can happen in the decode, or later when the encode reads the model's strings back out of the text as the new file is written. Nothing turns that into an error, so the runtime is killed by the signal. The caller gets a crash in place of a message, and possibly a stray temporary file.

The obvious way out is to read the file into a string and drop the mapping. I'd rather keep the borrowing, because it is what spares a copy of the whole spec. The fix should make the reading survive pages that vanish. Afterwards it should check whether the text is still whole, and it has to do so both before the decode result is trusted and during the write. The report should carry the size when opened and the size now, so the message can say "N bytes when opened, M now". The decode path reports under "read OCI spec file" directly. The rewrite path wraps it as "read <path>: …", and the test has to allow for that difference.

The cut points matter. I want a spec whose strings span three pages: three env entries of 4000 'a', 'b' and 'c' characters. A cut to 10 bytes stays inside the first page. No fault happens there, because the tail of that page reads as zeros, so only a size check catches it. A cut to 5000 makes the third page fault during the decode, and a cut to 0 leaves nothing at all. For the encode side, a cut to 10 and a cut to 9000 (inside the third page) show that strings borrowed from the mapping are still read after the decode passed.

To hit the encode window exactly, I use the `sys::calls` seam. The replacement `mkostemp` truncates config.json and then makes the temporary file. The cut therefore lands after the decode succeeded and just as `rewriteBundleSpec` starts writing. For the decode cases I open and read the spec text myself, truncate, call `decodeBorrowing`, and then ask `intact()`.

A SIGBUS inside the test process would take down the whole test binary, not just one case. So each case forks a child that does the work and writes its outcome string into a pipe. The parent reads that string, waits, and asserts the child was not killed by a signal, printing the signal number if it was. The parameterised cases carry a name, a cut size and whether the cut comes before the decode. A `PrintTo` and the name generator keep the case names readable.

The test should pin down three things. First, the message prefix matches exactly, including both byte counts. Second, the file's contents equal the original text up to the cut, so nothing rewrote or restored it. Third, the directory holds only config.json, so no temporary file is left behind after the failed write. I compare only the prefix of the message, so any detail added after it does not break the test.